Several headers and sources no longer match the project's formatter settings. Declarations such as the AudioPath and Performance overrides are still wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them and mixes formatting changes into unrelated work. The wanted outcome is that these files already match the formatter's output, with long signatures and calls joined or split the way the current settings produce. Nothing in behaviour, signatures or interfaces should change. This matters so that later diffs stay clean and any format check passes.

Right now the AudioPath and Performance class declarations wrap their overrides early. GetObjectInPath, InitAudio, PlaySegmentEx and Stop each break across lines well before the limit the formatter now allows. Stop fits entirely on one line, and PlaySegmentEx needs one fewer continuation line. The matching pure virtuals in IDirectMusicSegment, IDirectMusicAudioPath8 and IDirectMusicPerformance8 have the same problem. So do CreateDevice in the OpenGL Direct3D class, the CMusicSystem loaders, MakePath, and a SetAllParameters guard that was split across two lines. The cause is probably that the code was written under an older, narrower column setting, or wrapped by hand.

I would rather run the formatter over every affected file than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Running it everywhere also formats each override by the same rules as its interface declaration, though their line breaks can still differ, as they do for GetObjectInPath. The formatter also corrects the continuation alignment of the ternary in Performance::IsPlaying. In PlaySegmentEx, the repeats expression is over-long on one line, and the formatter moves it onto its own continuation line. Both are whitespace-only changes. Parameter names, order, const-ness and override markers all have to stay exactly as they are.

There is no behavioural edge case here. The only risk is an accidental token change while reflowing, so I will compare the results ignoring whitespace. A clean build confirms the signatures still match their interfaces. A formatter dry run over the tree should then report no changes, and that is the check worth keeping.